Slots can now send a note on several channels at once, but the voice table only tracks a held note on the note-on's own channel. The layered copies on the other channels are never counted as held and never get their own decision about whether a note-off is due. That leaves stuck or cut-off notes. Each channel a voice plays on should be tracked, and released only when no other unreleased voice still holds that note there.

Right now a record holds exactly one message. StartNote adds that message to held_, Free and Release remove it, and Release returns a single bool that says whether anyone still holds that note on that channel and port. Once a note-on fans out to a channel set, this breaks. Suppose two voices share a note on channel 3 but have different base channels. The table cannot see the overlap, and it can send a note-off on channel 3 while the other voice still holds the note there. So I store the set in the record as channels. I count each (note, channel) pair in held_ separately by rewriting the message's low nibble through OnChannel. Release then returns a bitmask of the channels where the count has dropped to zero, not a single answer for all of them. The engine then sends a note-off only on those channels, which probably means a SendNoteOffs that takes the mask.

The remove-if-holding step is repeated in Free, StartNote and Release, so I pull it into StopHolding, which walks the old channel set. This ordering matters in StartNote: the old set has to be removed before channels is overwritten. The loops iterate over set bits with rest &= rest - 1 and countr_zero. An empty set simply adds nothing. Tests should pin down three things. With two records overlapping on one channel, releasing one must leave that channel out of the mask while the channels only it holds are included. A retrigger through StartNote must drop the old set's counts. Free must clear every channel.